Two places call parallel_for with bodies that can throw, and each one wraps every part in its own try/catch, mutex and exception_ptr so that the first failure is rethrown once all parts finish. That code is copied, and the next caller that needs it would copy it again. The wanted outcome is one shared, tested way to run a throwing body in parallel: every part runs, and the first exception reaches the caller.

parallel_for requires a body that does not throw. Today split and for_each_parallel both work around that with the same pattern: catch everything inside the part, store the first std::current_exception under a mutex, and rethrow once parallel_for returns. I'll move that pattern into the parallel header as a template next to parallel_for, named parallel_for_rethrowing, and have both helpers call it. Their mutex includes can then go. Making it a template keeps the caller's lambda unwrapped until it reaches the std::function that parallel_for already takes. I'm not changing parallel_for itself to catch, because its contract stays simple and nested or no-throw callers pay nothing for it.

The test needs to fix the exact promise. When one part throws, every index is still visited exactly once, and the exception comes out with its type intact. I'll check counts of 1, 2, 7 and 1000 with min_parallel_count 1, so the case where everything runs on the calling thread is covered too. Only the part whose begin is 0 throws, so exactly one part fails whatever the split. A body that never throws has to return normally and cover the whole range.